The About box (the splash picture) stays on top of every other window. Any window the program opens while it is up ends up hidden behind it, and Esc only closes it when the picture has focus. The About box should not sit above the program's other windows. Esc anywhere in the program should close it, and so should any real window of the program coming up.

Today OnAppAbout calls CSplashWnd::Show with a countdown of 0. That builds the same window as the startup splash: SplashScreen, frameless and WindowStaysOnTopHint. Nothing closes it except a click or a key that goes to the splash itself. Anything that opens while it is up, such as a dialog or another window, stays covered by the picture. I'll add a separate entry point, ShowAbout, and pass an about flag to the constructor. The startup splash keeps its stays-on-top flag and is unaffected. In about mode the flag is dropped, and the window installs itself as an application-wide event filter on qApp.

The filter acts only while s_instance is still this window. This matters because Hide uses deleteLater, so the window gets events for a short time after it is hidden. On Escape, the filter calls Hide and swallows the key. On a Show of some other widget that is a top-level window, it calls Hide, except for popups and tooltips. Those must not close the box, or opening a menu would dismiss it. The filter returns false for Show so the new window still appears. The filter should be removed from qApp when the window is destroyed; the destructor still needs a look to confirm this. Tests should check three things. Esc in the main window closes the About box. Opening a dialog closes it. A tooltip or popup does not. The header gains the eventFilter override and the new constructor parameter.